When a window is drawn again onto the attached terminal, whether in full or by row differences, styling that programs set is lost. Underline styles (double, curly, dotted, dashed), underline colours, overline and OSC 8 hyperlinks all disappear. Rows holding emoji, flags, joined sequences or symbols that became emoji can also shift the rest of the line whenever the terminal disagrees with us about a character's width. The redraw should reproduce these attributes and links faithfully, and a width disagreement should never push later cells out of place.

Today append_sgr works only with the colour pair and the flag bits. It returns early when the old and new Attrs compare equal. Otherwise it emits a reset or the missing flag and colour parameters. Attrs is gaining an underline colour, an underline style, an overline bit and a hyperlink id, so the output side has to carry all four. The underline style belongs on the UNDERLINE flag: plain 4 for Single, and 4:N with N one past the enum value otherwise. The style is written again when the flag stays on but the style changes. Overline is SGR 53. I use no "off" code for overline or for the underline colour, so either one switching off forces the same full reset that a dropped flag or colour already triggers.

The underline colour goes out in the colon form: 58:5:n, or 58:2::r:g:b. A terminal that does not know the sequence then skips it whole. The semicolon form would have its numbers read as separate attributes, so a 2 would turn on dim, for example. That is why it needs its own helper rather than reusing add_color.

The hyperlink is not an SGR attribute, so the whole-struct equality check in append_sgr becomes wrong. A cell that differs only in its link would fall through and emit ESC [ m with empty params, which is a reset. I will compare everything except the link. Links are written separately as OSC 8, looked up by id in the Screen's table. That is why append_row_formatted and row_diff now need a Screen pointer, and why the callers in this file pass this or &now. Other callers of these functions still need a look. An unknown id is treated as no link. A link that stays open across cells is not repeated. Every row, and every changed run in row_diff, closes its link at the end, so no link leaks past a cursor jump or into the next row. The Attrs returned from append_row_formatted therefore reports link 0, and append_row_line decides on its trailing reset from the look alone.

is_erased_blank only checked flags, fg and bg. With the new fields, a blank that is overlined, underline-coloured or linked would count as an erased cell and be skipped. Comparing against a default Attrs with only bg set closes that gap.

For widths, I do not want to trust any width table. After a character that terminals may draw at a different width, row_diff places the cursor again before the next cell. That covers everything from U+1F000 up, plus the ranges 2190–21FF, 2300–23FF, 2600–27BF and 2B00–2BFF. The extra CUP costs a few bytes and only follows such characters. Box drawing and CJK are left alone because terminals agree on them. Repositioning on every wide cell would bloat diffs for no gain. The full-row path, append_row_formatted, does not get this treatment here.

Tests should check several things. A curly underline comes out as 4:3. An RGB underline colour comes out as 58:2::r:g:b, and turning it off resets. A change of link alone produces OSC 8 and no SGR. A linked row ends with the closing OSC 8. An unknown link id writes nothing. A blank overlined cell is not treated as erased. In row_diff, the cell after an emoji is preceded by a cursor position, and the cell after a CJK character is not.